The AVI and MOV converters each carry their own copy of the code that opens the Motion-JPEG output file, records its descriptor on the request, declares the video stream and, when there is sound, the PCM audio stream. They also each close the file on their own. The two copies can drift apart. I want this done one way for both converters, with the same error text and logging, so that output files come out alike whichever input format produced them.

Today each converter keeps its own file-scope output pointer (aviOutput, movOutput). I'm moving those into per-converter state structs. Each converter also probably opens the output itself with AVF_openOutput, stores output->fd in request->outputFd, calls AVF_setVideoFormat with "MJPG", adds AVF_setAudioFormat at the CVT_OUT channel/rate/bits constants with WAVE_FORMAT_PCM when there is sound, and later closes the file with AVF_close. I'll put the open and the close in the shared common file, next to CVT_writeAudioChunk, since that already serves both converters. The opener returns null after setting the user's "Could not open output." text. The closer takes a pointer to the handle: a null handle counts as success, and the handle is cleared even when the close fails. Because of that, a cleanup path can call it twice without closing the file again.

Moving the opener here means this file now needs the wintypes header for WAVE_FORMAT_PCM, and the MOV converter no longer does. The converters' local fail helpers give way to CVT_fail, whose definition still needs checking. A test should pin down three things: that outputFd is set, that the audio stream appears only when sound is set, and that a second close is a harmless 1.